Axes can show curves, markers, fills and images of a sampled grid, but they cannot show contour lines or filled contour bands of that grid. Users who want isolines of a 2-D field have to trace the lines themselves and send them as curves. The server should accept a contour series over a grid, with the levels given or chosen automatically and colours taken from a table. The grid may arrive in pieces the way image grids do. The series should take part in automatic limits, in the legend colour and in the window's memory budget.

Today an axes holds series of kinds curve, markers and fill, and an image series made by "ai" whose samples can keep arriving through "ae". Several code paths branch on the kind of series: data_range for automatic limits, data_reach for the margin that strokes need, draw_axes for dispatch, and axes_image_data for the pieces that follow. None of them knows about contours. The wire format is getting an "ac" record and a PV5_SERIES_CONTOUR kind, and another file already validates the record and passes the levels, colours and first samples through. This file has to store the series, draw it, and let "ae" fill in the rest of the grid.

I'll hang an ax_contour off ax_series through a shared_ptr, the same way image is held. The grid, the levels and the traced geometry live in their own header, so this file only stores, dispatches and draws. Tracing happens lazily at draw time. While the grid is incomplete (written < z.size()) nothing is drawn. When the data is stale, contour_make rebuilds the pieces, and the bytes it returns are reserved against the window's budget. If the reservation fails I still draw this frame, then drop the pieces and mark the series stale so it is rebuilt next time. That keeps drawing working even past --keep. The series itself is reserved up front at add time, using contour_bytes, and the add fails with a diagnostic if the reservation does not fit. The draw function takes the contour as const but mutates its cache, so a const_cast is needed there. I'll note that the made geometry is a cache.

Drawing works in data units mapped through m.X and m.Y. Filled bands are one polygon list per band, with NaN between polygons. I map each polygon, clip it to the frame with clip_polygon, drop any remnant with fewer than 3 vertices, and fill the whole band as one path with fig_fill_pieces, so there are no seams where polygons touch. Lines are clipped segment by segment with clip_segment. A new run starts whenever a point maps to a non-finite value or a segment leaves the frame. The dash style and width come from the series, as with curves. Mapping the traced vertices, instead of tracing in screen space, keeps the geometry valid across zooms and scale changes. On a log axis the grid is fine enough that straight edges stay acceptable.

Edge cases. On a log axis an extent that reaches 0 or below has no place, so axes_add_contour refuses it and names the axis and the extent values. data_range counts the contour's extent only when the axis is linear, or when both ends are above 0. Unfilled contours widen data_reach by their stroke width, and filled ones do not. In "ae", the offset must be at most written, and offset plus n must stay within the grid. Any write marks the series stale, and completing the grid triggers a redraw. Unlike images, I redraw the whole window and do not try the data-layer shortcut. The diagnostic for a series that is neither an image nor a contour gets reworded to say so.

The legend needs a colour for the series. I'll take the middle entry of the table through contour_colour with index 0 of 1, which matches the rule in the header that a single line takes the middle entry.

A test should pin down several things. Automatic limits must cover the extent. A grid sent in pieces must draw nothing until its last piece arrives, and then must draw exactly what the same grid sent whole draws. New samples must change the lines. An extent touching 0 on a log axis must be refused by name. The slot answer must give the series number.